When a field refuses a character that Windows-1252 cannot hold, the warning only gives its code, such as U+1F600. Users cannot tell which character that is. The warning should also show the character itself, so people can see what they typed or pasted.

Today textoRechazo builds the refusal message as a Windows-1252 string, using "No se admite el carácter "_cp followed by the code. rechazarNoCp1252 sends it through CajaMensaje. Every Escritorio text is Windows-1252, so the character itself can never be shown, which is exactly why it was refused. To fix this I need a second path that carries UTF-8. I don't want to loosen cajaMensaje, because every other message depends on its Windows-1252 contract. So Escritorio gets a cajaMensajeUtf8 beside it, plus a free function to match. EscritorioQt sends both through one shared private helper, so the plain-text format and parent window stay identical. The test fake needs the override too.

Control characters must not be put into the message. When QChar::isPrint is false I fall back to the code alone. The title stays "Atención"_cp. The test should pin the exact UTF-8 text for Ω, 😀 and ő, each in guillemets with its code in parentheses. The emoji case checks that the non-BMP path goes through fromUcs4 correctly.